When a popover is closing and still fading out, a click on a button beside it gets swallowed. Today the overlay treats any press outside an open popover as a request to dismiss it, and it keeps doing that even when the popover is already on its way out. A click on a nearby button during the fade therefore goes nowhere. A click outside a fully open popover should still only close it. Once the popover is closing, a click should reach whatever it lands on. Quick users clicking straight after a choice lose their input, and UI scripts get flaky.

The overlay's event filter handles mouse presses. It lets through presses on itself or its descendants, presses inside the presentation, and presses on the popover's passthrough views. Every other press calls dismissPopoverByUser and is consumed. Nothing checks whether the presented controller is still live. During the dismissal fade the popover's view is still visible, so the filter is probably still installed, and a press beside it is eaten as if to close an already-closing popover. The fix is to ask the presented controller whether it is leaving. If presented_ has expired, if isBeingDismissed() is true, or if it no longer has a presentingViewController, the filter returns false and the press goes to its target. The passthrough check and the dismissal stay as they are for a live popover.

I considered removing the overlay as soon as dismissal starts. That would tie event routing to the transition machinery and could change how the fade looks. A check at the one place that decides where a press goes is narrower. It also covers the case where the popover has left the presentation but its view has not been torn down yet.

Other code may depend on the old behaviour. An end-to-end phase in the road-listing driver waited for presentedViewController() to be null, along with its other conditions, before clicking the Points button. I'll make it also wait until the list's view is no longer visible, with a comment on why. That waiting is probably still worth having, since a press during the fade used to stop at the overlay. The test runs on virtual time with a real button placed beside a popover, and it pins down both halves. First, with the popover fully open, a click on the button leaves the click count at zero and clears presentedViewController. Second, after re-presenting and calling dismiss(true), the test advances half the transition duration and asserts the view is still visible. A click then must increment the count, and after the rest of the transition the view must be hidden.